This test file carries its own copies of the helpers that decode a saved list (Base64 to UTF-16LE, with the trailing NUL dropped) and that split CRLF-terminated text. Other shell-extension tests now need the same helpers. The two private copies should go, and every test should use one shared version of each, so the decoding rules cannot drift apart between test files.

Right now this test file defines DecodeLine and SplitCrLf in its anonymous namespace. DecodeLine reads Base64 with its own alphabet, stops at '=', and returns "<no NUL>" unless the last two bytes are zero. SplitCrLf marks any trailing text that lacks a CRLF with "<unterminated>". Both are deliberately independent of the writer. The shared test header under the lptest namespace is getting identical inline copies, along with the fake "lumapack" program installer and a wait-for-lines helper. The shared header is the better home because other test files will need to read lists back and run the fake program too. Keeping one copy per file invites silent divergence in the sentinel strings the assertions compare against.

So I drop the local definitions and bring the shared ones in with using-declarations for lptest::DecodeLine and lptest::SplitCrLf. The call sites below then need no changes. This file must still reach the shared header through its includes, and that needs a look. IsListName stays local because nobody else uses it. Behaviour must not change at all: the existing assertions on decoded names and on "<unterminated>" or "<no NUL>" outputs should pass untouched, and that is what the tests pin down.